The tool's commands (info, export, thumbnail, extract-sound) each report a bad input file in their own words. The same missing file, folder, too-short file or broken lead word gets different messages depending on the command, and some of them say "no recording". Users need one consistent wording for a file that is not a recording, whichever command reads it. A folder should be reported as a directory, and a damaged recording should be named by its damage.

In ExtractSound I only check that the output is free before I fopen the input. A folder is not caught up front. When PayloadReader throws PayloadEndError, I build my own message from the file size and the payload offset, so it cannot match what info, export or thumbnail say for the same file. A lead word that points past the end of the file also gets its own ad hoc sentence. The other commands now go through shared helpers in recording_errors: CheckReadableFile, NotARecordingMessage and HeadFaultMessage. extract-sound should call the same ones so the text comes from one place.

So I call CheckReadableFile(path) before the fopen, so a folder or an unreadable file fails the same way everywhere. On PayloadEndError I pass the fault's own message to NotARecordingMessage and drop my size and offset wording. For a lead word past the end I keep my sentence about the video stream offset but give it to HeadFaultMessage with a "lead word:" prefix, which matches the "lead word:" fault text the other commands report. The zero lead word case stays a plain sound-track message, and generic Error still passes through unchanged. The test runs every command over a missing file, a 4,096-byte file and a truncated recording, and runs thumbnail and extract-sound over a folder. It checks that each command prints the same phrase and that "no recording" never appears.